The SMS page does not receive the dialogs it opens: the composer, the send-status window and the contact and group editors. It reaches them through instances that start-up creates elsewhere. Tests and benchmarks therefore have to build these dialogs in just the right way, with their own session, before the page can open them. The composer also cannot be tied to a specific status window. I want the page to be handed the exact dialogs it opens when it is created. A page given none should open nothing, and start-up should create each dialog once and pass it in.

Today the page's openComposer returns early unless a global SmsForm exists. It fills that instance's recipients and execs it, and the other dialogs are probably found the same way. The tests' Dialogs helper simply constructs a TSmsForm, a TSmsVersandStatusForm, a TKontaktForm and a TKontaktgruppenForm and relies on them becoming reachable. It even owns a separate TestSession for the composer, so the composer and the page under test run on different sessions. In start-up, CreateForms builds the frame first, then the data module, then news up the dialogs, and the SMS page has no say in which ones it gets.

The cause is hidden coupling. Which dialog the page uses depends on what was constructed last, not on what the page was given. I will give the page a small value with one pointer per dialog: Sms, Status, Kontakt and Gruppe, each defaulting to nullptr. The page takes it as a constructor argument next to the session and stores it in m_dialoge. openComposer and the other openers then read from m_dialoge, and the existing null check keeps the "no dialog, no action" behaviour. I prefer this to setters after construction because a page can never be half-configured. It also matches what I do for the contacts page, which receives its kontakt and gruppen forms the same way. The composer itself gets the status form as a constructor pointer instead of looking it up.

The default-empty value matters. The layout test, the other fixtures and the benchmarks only need a page that loads and lays out, so they pass an empty set and nothing changes for them. In the SMS tests, Dialogs now takes the Fixture and builds the composer on the fixture's own session with &statusForm. It then replaces f.page with a page that knows all four dialogs. Member order is load-bearing here: statusForm has to be declared before smsForm, since members initialise in declaration order and the composer stores its address. Dialogs is destroyed before the Fixture, so the rebuilt page briefly outlives the dialogs it points to. Its destructor probably must not touch them, and that is worth a look.

Start-up changes alongside. CreateHauptForm creates the dialogs in a fixed order and passes them into new TKontaktePage and TSmsPage, set together with a new THomePage via SetPages, so the main-window test no longer hand-creates forms. CreateForms creates the data module first, because without a database the program should end before any window exists, and only then calls CreateHauptForm.

The existing SMS tests should keep pinning down behaviour, now through the injected dialogs. Sending to groups adds each contact once. Sending to selected or current contacts fills the composer. A successful send shows status and reloads. A failed fill opens no composer. Properties stay read-only. Pages built with an empty set still restore and store their layout.